If the command viewer is closed while its data file is still loading, the saved section index is written as -1. The section the user had stored is lost and the viewer opens on a different one next time. The stored index should survive an early close.

Right now gatherSettings writes s.cvIndex from cmbCommandType->currentIndex() only when the combo has entries, and otherwise writes -1. With the deferred load that waits for the first paint, the combo can still be empty when the window closes. That happens when the viewer is open and loadingDat() is true but the dat has not been read yet. An empty combo here does not mean there is no selection. It only means the choice hasn't been applied, so saving -1 throws away the section that was restored at startup.

The fix is to tell the two empty-combo cases apart. While m_loading is set, I'll keep the index the reader was going to apply, m_reader.initialIndex. When nothing is loading and the combo is empty, -1 is still correct. I am not changing the populated-combo path. I need to check that setInitialIndex feeds m_reader.initialIndex. A test should load after the first paint, set an initial index of 2, call LoadCommand, and then before any paint check that gatherSettings gives cvIndex 2 while loadingDat() is still true.